The merge command assembles its results document on its own terms. It has its own idea of the schema version key and value, its own output formatting, and emits keys in sorted order. Merged output should match the shape, key order and formatting of other results documents, so readers and diffs treat them alike.

Right now MergeRead builds the merged document as a plain nlohmann::json. It writes the version under a literal "schema_version" key with kResultsSchema as the value, then serialises with dump(2, ' ', false, error_handler_t::replace) plus a trailing newline. A plain json object keeps keys sorted, so "files", "interval_s", "per_interval" and the rest come out alphabetically, not in the order they were inserted. The other writers (analyze, report, the reader) are moving to a shared schema header that supplies key names, the version and a Pretty printer. Merge should use the same source so the version and the layout cannot drift apart.

The smallest step is to take schema::kSchemaVersion and schema::kVersion and format through schema::Pretty on an ordered_json copy of merged. Rebuilding every field as ordered_json would be the fuller fix. Converting from json keeps the sorted order that json already fixed, though, so the output probably stays sorted here. I also need to check whether Pretty keeps the replace error handler for invalid UTF-8 and the trailing newline. A test should check the version value and that merge output reads back through the results reader.